The large-picture memory test covers only one TIFF and checks its peak resident growth against a fixed bound. It should also cover PNG (RGB, RGBA, interlaced) and GIF pictures, each with a bound that fits what its loader holds. The upper bound has to stay reliable when the tests run under AddressSanitizer, where freed memory is still counted as resident.

Right now the test loads a single 4096×4096 TIFF and requires the peak resident growth to lie between 9/10 of two 32-bit picture sizes and 5/2 of one. I want one case per format, each sized by the bytes per pixel its picture read holds. Some loaders free and allocate row buffers again and again. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB and stay resident, so the measured growth includes memory the program already released. The upper bound would then fail even though the loader is correct. Loosening the bound for every build would take away its point. So the test helper header gets a constant that says whether freed memory is reused. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and falls back to true when neither applies.

The test keeps the lower bound in every build and applies the upper bound only when that constant is true. Running the cases in a sequence brings its own problem: a later case can reuse heap pages an earlier case freed, and that reuse does not show up in the measurement. So I call malloc_trim(0) before each measurement. The test should also compare every pixel against the expected pattern, not only the corners.